The matching of kelvan-batch options (a case-insensitive prefix such as "-PARALLEL=" followed by its value) lives in a private helper inside the scale-out option code. Nothing else in the console can use it. Other kelvan-batch options need to be read the same way, so today each one would need its own copy of the rule. The matching should be available to the rest of the console so that every kelvan-batch option is recognised identically. The behaviour of -PARALLEL, -RUNWINDOW and -LEASE must not change.

Right now ValueOf sits in the anonymous namespace. It takes the option as a const char*, measures it with char_traits::length, compares that many characters case-insensitively with strncasecmp, and returns whatever follows the prefix, or nullopt when the argument is shorter or does not match. TakeScaleOutOption is its only caller. To let other kelvan-batch option parsing use the same rule, I'll move the helper out of the anonymous namespace into kelvan::console and declare it in the header next to kMostParallel and ScaleOutOptions, with a comment saying it matches without regard to case. I'll also rename it OptionValue, since ValueOf is too vague for a public name. A second private copy in each caller is the other way, and it would let the rules drift apart.

Taking a std::string_view instead of const char* lets callers pass string literals or views without computing the length themselves. There is one thing to watch: strncasecmp receives option.data(), and that is not guaranteed to be null-terminated. This is still fine because the comparison is bounded by option.size() and the length check runs first. A view that ends before a terminator is never read past its size. The header needs <string_view> added. The three call sites in TakeScaleOutOption switch to the new name, and their validation and messages stay as they are.

A test should check that lowercase and mixed-case prefixes match ("-parallel=4" gives "4"). It should check that an argument exactly equal to the prefix gives an empty string, not nullopt. An argument shorter than the prefix, or one that differs inside the prefix, should give nullopt. Finally, the existing -PARALLEL, -RUNWINDOW and -LEASE cases should still parse and reject as before.